Dropping a glTF, OBJ or other mesh file on the main window, or opening one from the command line, tries to open it as an archive. Only .3ds models reach the conversion tab. The conversion tab can read those mesh formats, so they should become its source the same way a .3ds does.

Today MainWindow::openFile and MainWindow::dropEvent each decide where a path goes by comparing its suffix to "3ds", ignoring case. Anything else falls through to openArchive. The conversion tab already reads the interchange-library formats through isMeshFile, but the window never routes those files to it. Patching the two suffix checks in place would leave the rule duplicated. It would also have to repeat what the tab knows, so I'd rather have ConvertTab answer the question with a static converts(path), and make both window call sites ask it. Then the routing follows whatever the tab can read.

The drag-enter path should still accept the drop; the test should confirm that too. It also needs to cover case, using an uppercase extension like ship.GLTF. The test should check that a dropped mesh switches to the convert tab with that file as its source, and that openFile on a .obj does the same while the hog tab is showing. The openFile header comment needs updating to match.